Every raised event copies the whole handler list and all of the script's procedures, and every procedure run copies its body. Tutorials with many handlers or long procedures pay for this on each event. The copying should go, with one behaviour kept: handlers registered during a raise still do not run in that raise.

RaiseEvent currently takes a full copy of run_->Handlers, then a full copy of run_->Script.Procedures for each matching handler. RunProcedure also copies procedure.Body before executing it. The only hazard that actually needs guarding is in the handler list: a handler can register more handlers, and a push onto the vector can reallocate it. So I record the size before the loop, walk by index up to that count, and copy just the one TErrorHandler each time rather than holding a reference into storage that may move. Procedures and their bodies are never changed while their run lasts, and a tutorial started inside a wait gets a run of its own. That lets me iterate them by reference. I bind run_ once to a local reference. Whether run_ can be reset mid-raise, other than through Ending(), still needs a look.

Tests should cover two cases. A handler that registers another handler for the same event runs once per raise, and the new handler runs only on the next raise. A handler that registers many handlers keeps working even though the list grows. A way to run a script from lines already in memory, rather than from a file, makes these easy to drive.